The level counting commands ignore picture and hand-over settings: they always run with empty defaults, so users can't get a picture or hand the result over from these commands as they can elsewhere. Level commands should accept those options and honour them, including hand-over readout selection.

Right now RegisterLevelCommand wires up the shared counting options and, except for range pairs, a --csv flag. Its callback then calls RunCountingCommand with a freshly built PictureOptions{} and HandOverOptions{}. Nothing a user types can reach those structures, so picture and hand-over behaviour are stuck at their defaults. I'll keep both in shared_ptrs next to options and csv so the callback can capture them, as it already does for those two. I'll register the flags through AddPictureOptions and AddHandOverOptions so they match the other commands instead of declaring them again here. I'll pass one_way for kRangePairs, since that kind already behaves differently for --csv. The exact meaning of the remaining boolean arguments still needs a check against the helpers.

On the hand-over side, HandOverCounting currently takes the readout bound from f.result.partitions. For level files that bound is probably the wrong one, so it should come from core::ReadoutPoints(file), which has to work for every result kind. Tests should check that picture and hand-over flags on a level command reach RunCountingCommand. They should also check that readout parsing on a level result accepts and rejects indices at the right bound, and that range pairs still offer no --csv.